Server and player names that are too wide for their column get cut off in the server list and the player list, and the full name can't be read anywhere. When a name doesn't fit, hovering over it should show the whole text, so long host or player names stay readable.

BuildPlayerColumns sets the player list's extended style to full-row select plus subitem images, and BuildServerColumns sets the same on the server list. Neither asks the list view for label tips. A name wider than its column is only truncated, with no way to see the rest short of resizing the column. Names now come out of the status parser as the game draws them, which should make them worth reading in full. Adding LVS_EX_LABELTIP to the style mask in both places is enough. The list view then shows the full text in a tooltip over any truncated label, and that includes subitems when full-row select is on. I prefer this to handling tooltip notifications myself or widening columns, because those would mean more code and fight the percentage-based column widths.

I'll keep the existing flags and only add the new one. The flag has to go in both builders so the two lists behave the same. The test should read back each list's extended style with LVM_GETEXTENDEDLISTVIEWSTYLE and check that the label-tip bit is set on both the server list and the player list. Actually hovering over a cell would be flaky to test.